Extract on large forecast inputs uses far more memory than it should and takes longer than needed. Today the whole input is mapped just to hash it, and the previous file is mapped whole for its digest too. Hashing and reading the frame run one after the other. The station points are built while the native fields are still held. On big grids this pushes peak memory up sharply. Extract should keep its peak memory low and overlap the hashing with the frame read. The artifact bytes and the order in which errors are reported must stay exactly as they are now.

Right now run_extract_action opens the input with base::MappedFile::open inside a scoped block. It loads the station support, parses the optional "grid" into a GridSpec, and calls artifact_header_from_request with file.bytes(), which hashes the entire mapping. Only after that block does it call read_forecast_frame on the same path. When there is a previous file, read_digest maps that file whole as well, just to get its sha256. Then sample_stations writes the points straight into the artifact while frame and previous are still alive. The comment before `frame = ForecastFrame{}` already says the text is built in the room those fields free, but the points are made too early to benefit from it.

So the memory peak has two causes. One is hashing through a mapping, which keeps every page of a large input resident at once, and for the previous input that overlaps the frames already read. The other is point construction sitting on top of the native fields and trees. The time cost comes from the digest and the frame read being strictly sequential, even though they do not depend on each other.

For the digest, I'd rather have a file-level hash that reads in blocks than keep a mapping and drop pages by hand. It goes next to sha256_hex and returns a base::FsError. It replaces read_digest for the previous file, and it also feeds the header. That means artifact_header_from_request needs a sibling that takes an already computed digest. The existing entry point can simply forward to it with sha256_hex(source_bytes), so every other caller keeps its behaviour.

For the overlap, I'll wrap the digest, the station support, the grid parse and the header construction in one helper. I'll run it with std::async(std::launch::async) while this thread calls read_forecast_frame. The lambda captures request and input_path by reference. That is fine because get() is always reached before either goes out of scope: nothing between the async call and get() can return early. Both threads only read the request. I still need to check that JsonValue const access and load_station_support touch no shared mutable state.

The error order needs care. Before, a header failure came first. Then came the window_minutes bound ("window_minutes exceeds 4294967295"). Only after that was the frame read, so a frame failure came last. Now the frame read finishes before those checks, so I keep its result as an expected and return its error only at the point where the old TRY(frame, …) sat. Header errors still win over both, and the window error still wins over a bad frame. If both the digest and the frame read fail on a missing file, the digest's error must be the one reported, as before.

For sampling, the stations become a compact columnar StationSamples, computed by sample_station_values from artifact.stations. They are turned into points by add_station_samples only after frame and previous are reset. The lattice sampling stays where it is. The rows must hold the same values in the same assignment order a map would, so the artifact comes out byte-identical. The digest test should write files of 0 bytes, 1 byte, exactly 4 MiB and 9 MiB plus 7 bytes, so the data ends inside, on and across block boundaries. It should compare the file digest with sha256_hex of the same bytes and expect ENOENT for a missing path. Beyond that, an extract run should produce unchanged output, and a request with both a bad header and a bad input should still report the header failure.